Stepping through a recording minute by minute is slower than it needs to be. When a seek lands inside the buffer the record stream already holds, it still moves everything from the target to the front of the buffer. That is a copy of up to a whole block on every seek, and jobs that walk a file a minute at a time pay it sixty times an hour. A seek inside the buffer should cost almost nothing. Reading, mending damaged records, end-of-file detection and write-back must all behave exactly as they would after a fresh read at the target.

Today LoadBufferAt tries ShiftBufferTo first. It accepts a seek when the buffer came from this stream (BufSource.FileOffset known, WriteCount equal to DataWriteCount), the target lies inside the bytes read, and the stream stands just after them. It then memmoves the bytes from the target to FBuf[0], tops the block up with ReadInto, and sets BufPosn to 0 and BufSource to the target. The read is small, since the existing test already checks it stays under an eighth of a buffer. The memmove is not small, and it happens on every seek.

My plan is to leave the bytes where they are and set BufPosn to the target's offset. The bytes before the target become a "lead", and I record how many (Lead) and the file offset of the target (SoughtAt) in tBufferSource. The move is only needed when something actually depends on FBuf starting at the target. I put that deferred work in a SettleLead routine. It is needed in three cases. First, when the reader runs past the bytes kept, Refill settles before doing anything else, and if that brings in new bytes it returns without a normal refill. Second, HandleEndRecord decides "end of file" from StreamPos against InFileSize, which only means something for the block a fresh read would have given, so it settles first and reads the record from FBuf at BufPosn itself rather than taking a pointer that the move would invalidate. Third, outside code that indexes FBuf from 0 or walks it to the end of the block gets a public StartBufferAtSeekTarget. That breaks the header's promise that FBuf starts at the target after GoToTimeInFile, so I have to rewrite that comment and still need to check the editors in other subsystems that relied on it.

There are several edge cases. The kept bytes must end on a record boundary, as a fresh block does, so if the offset is not a multiple of the record size (VNRec or RecBytes) I settle at once. In a slot opened read-only, records voided before the previous target exist only in FBuf, so a later seek back before SoughtAt must reread rather than keep them. After settling, BufSource is known again only if nothing else moved FBuf's origin or wrote data in between. I also refuse to keep the buffer when NumBytesRead exceeds BlockBytes.

WriteBack has to change too. A fresh read at the target would never write the bytes before it, so the diff scan starts at the lead. That leaves the file's bytes before the minute sought untouched even if FBuf differs there. Changes pending at or after the target move with their bytes when settling, and the next write-back puts them at their file positions.

Two small follow-ons in GoToTimeInFile. The LK path set BufPosn to RecBytes, which assumes the minute record sits at FBuf[0]. With a lead it must become BufPosn plus RecBytes. After MapFileMinutes fills FBuf with its own blocks, the whole BufSource must be reset, not just FileOffset, so a stale Lead cannot survive.

For tests, I will reword the minute-by-minute test so it checks three things. BufPosn should equal Lead plus 16. The bytes from the lead on should match the file from the minute's offset. After StartBufferAtSeekTarget the buffer should be exactly the fresh block, with Lead 0 and BufPosn 16. I also want a test with damaged clicks inside the first block, across its end and past it. It should check that every path of seeks and reads yields the same records, mends the same bytes, and writes nothing before the minute sought. Any state-hash comparisons should mix BufPosn and NumBytesRead as measured from the target, so the lead does not show up as a difference.